To repair the seam after a warped patch is pasted, the stitcher first saves a copy of the canvas pixels the paste will overwrite, then pastes, then restores old pixels where the rule says so. That extra copy costs memory and time on every frame. The repair should instead pick, for each pixel of the seam box, either the old canvas pixel or the new patch pixel, and write the choice straight onto the canvas, so nothing needs copying. It must give bit-exact the same result as the plain per-pixel rule, and it must not fail half-way through writing.

Today `zemb::repair_seam` takes an image of old pixels whose pixel (0, 0) sits at `old_origin` on the canvas, and it overwrites `new_canvas` inside the box. The test in `MatchesThePlainRuleBitForBit` checks it by cloning the whole canvas into `region`, passing `old_canvas(box).clone()` as the old pixels, and comparing the full image with `literal_seam`'s result. That is the shape the stitcher uses now: keep a copy of what the paste overwrote, paste, then put back.

I am replacing that with a two-source choice, `apply_seam_rule(old_pixels, new_pixels, out, corners, box)`. All three are views the size of the box, and `out` may share memory with either source. This removes the copy. The core writes a pixel only when the chosen value differs from what `out` already holds, and that is what makes aliasing legal. The other obvious option is to keep `repair_seam` and only avoid the clone by taking a view of the canvas. That fails because the paste destroys exactly the pixels the repair needs, so some buffer would still have to hold them. With a choice between sources, the old pixels stay on the canvas and the patch is only read. The header also promises that nothing is allocated once writing starts, so a failure cannot leave a half-repaired canvas.

The test has to exercise the form the stitcher will actually use: old pixels as the destination. So I set `laid = old_canvas.clone()` and call the rule with `laid(box)` as both old source and output, and `canvas(box)` as the new source. Outside the box, `laid` still holds old content while `expected` holds the new canvas. So the comparison must be restricted to `expected(box)` against `laid(box)`, which is exactly the region the rule decides. The whole-canvas `OptimizeSeam` comparison stays as it is, so the full-image behaviour is still pinned.

Two standalone tests check hand-worked answers. `BandsAroundHorizontalAndVerticalEdges` covers the row band 50..59 and 381..389, the columns 100..109, and the untouched rows above the box. `TruncatesFractionalBoxAndKeepsTheLastRowAndColumn` covers the 12.9/200.7 box. Both are really special cases of the bit-for-bit comparison. I fold their outlines into `seam_test_outlines`, scaled to fit the 200×200 canvas: {100,50}–{190,190}, and 12.9 to 180.7 across rows 20..100. These are then checked against `literal_seam` for both the whole-image path and the aliased path. The helpers `repaired_rows_in_column` and `range` become unused and go. I update the comment on `seam_test_outlines` to name horizontal and vertical edges (k = 10000) and fractional boxes among the rounding stresses. I also reword the comment above `literal_seam` to describe the new pixels chosen onto the old ones.

The edge cases the comparison needs to cover are these. An old pixel that is empty never wins. An empty new pixel lets the old pixel win even outside the band. The last row and column of a fractional box are truncated by `int()` exactly as in `literal_seam`. Steep and nearly axis-aligned lines must round the same way as the plain rule. The random trials use values 0..1, so empty pixels are common, which exercises the choice often. I keep `EmptyPixelsDecideFirst` and `SameImageTwiceChangesNothing` as they are.

Beyond this file, the seam repair source gets a run-based core that writes the choice onto either source. The stitcher's placement path has to stop saving overwritten pixels and instead lay the patch through the rule. The benchmark replay needs the same switch, which means renaming its overwritten-pixels helper to describe covered pixels and slicing the patch by its origin. Whether `OptimizeSeam` itself now routes through the new function, and whether any other caller of `repair_seam` remains, still needs a look before I drop the old declaration.